The code that runs the picture-reading child process (the job, the one-shot read, the answer and its parsing, the program and time-limit settings) sits under a "reader" heading. Picture loading and PNG clean-up sit under "barcodes", even though text reading of ingredient labels uses the same machinery. Meanwhile, turning an answer into a barcode is part of the generic reader layer. The layout should match the real layering: picture loading and reading are shared and know nothing of barcodes, and barcode interpretation lives with barcodes. Reading behaviour must not change.

Today everything the window uses to hand a picture to the separate reader program lives in `reader::`. That includes `ReaderJob` with its `finished` signal, `ReadPicture`, `Answer`, `PictureSource`, `SetReaderProgram`, `SetTimeLimit`, `ParseAnswer` and the request constants `BarcodeRequest` and `TextRequest`. `reader::CodeFrom`, which picks a barcode out of an answer, sits beside `reader::TextFrom`. Decoding picture bytes (`barcodes::LoadPicture`) and stripping PNG extras (`barcodes::EssentialPngChunks`) live under barcodes. The additives text test and the query code that reads a picture file both depend on this mix. So the generic layer carries one barcode-specific helper, and the barcode module owns generic picture handling.

I want one home for "pictures": loading them, trimming them, and sending them to the child process for any kind of request. `ReaderJob`, `ReadPicture`, `Answer`, `PictureSource`, the setters, `ParseAnswer`, `TextFrom`, `TextAnswer`, `LoadPicture` and `EssentialPngChunks` all move into `pictures::`, with headers under `pictures/`. `CodeFrom` goes the other way, into `barcodes::` with its own header, `barcodes/ReaderCodes.h`, because only barcode callers need it. `TextFrom` stays in the generic layer, and the additives tests use it from there. The limits header stays where it is under `reader/`, and this test still includes it.

I could leave the old `reader::` names as aliases or forwarding headers so callers move gradually. I'd rather not. There are only a handful of callers: this test, the benchmark, the additives text test and the query code. Two spellings of the same type would keep the confused layering visible, and the move is purely mechanical. Putting everything under barcodes is also wrong, because the text path uses the same machinery.

One edge case needs care. `Answer` travels through the queued `finished` signal, and the tests read it with `value<pictures::Answer>()`. Whatever metatype declaration and registration exists for it probably has to move with the type, or the spy would see an invalid variant. Any connections elsewhere that spell the signal or type with the old namespace also need a look. The same goes for build files listing sources under their old directories: the headers need to move there too, and the benchmark and test targets must still find them.

The call sites change mechanically. In this test, the `line` helper takes `pictures::Answer`. `init` and `failuresAreNoAnswer` set the program and time limit through `pictures::`. `jobEndsOnce`, `jobCancelled` and `failuresAreNoAnswer` build `pictures::ReaderJob` and spy on `pictures::ReaderJob::finished`. `malformedAnswers` composes `barcodes::CodeFrom(pictures::ParseAnswer(output))`, and `essentialPngChunks` calls `pictures::EssentialPngChunks`. The includes gain `barcodes/ReaderCodes.h`, `pictures/LoadPicture.h` and `pictures/ReaderJob.h`. In the benchmark, `LoadPicture` calls become `pictures::LoadPicture` while `ReadBarCode` stays in barcodes. The query code's `readPictureFile` returns `std::optional<pictures::Answer>`.

The tests should show that nothing observable changed, and their expectations stay exactly as they are. The same answer lines come back for files and for bytes. The many-scans JPEG is still stopped at the time limit of 2000 ms, and the elapsed-time check still requires under 10,000 ms. Failing or hanging reader scripts still give no answer, and the job's `finished` signal fires once. PNG clean-up still drops `tEXt`, keeps the `IEND` ending and leaves non-PNG bytes alone. Malformed outputs still yield a code only where expected. Since these tests reach every moved name, a clean build plus the unchanged assertions passing is the pin I need.